The fuzz harness for the serial road still checks the old five-framer behaviour. It only compares, framer by framer, which bodies came out for the chunked feed and for the one-piece feed. The road now finds groups with a single scan in stream order, and that scan makes promises the harness never tests: where each candidate starts, that accepted groups do not overlap, and that only a small tail is held between chunks. I want the fuzzer to enforce those promises, so a regression in the new scanning shows up as a crash and not as a silently wrong record.

Today `watch` hooks each group's candidates and aborts on two things. One is a condition just above the checksum test, probably about the body's length. The other is `r.ok` disagreeing with `SerialRoad::checksumMatches`. It then files body plus "+" or "-" into `perGroup[g->index]`. At the end, the five lists from the chunked run and the whole run must match, and so must the JSON line. That fit independent framers, where order across groups meant nothing. Now the lines come in stream order however the stream is cut: the session test expects the byte-by-byte lines to equal those for chunks of 7, 64 and 4096. So the comparison has to keep order across groups and cannot be split by group.

I will replace the five lists with one `candidates` list. Each entry holds the candidate's offset, its group byte, its body and its result. Comparing that list between the two runs checks order, position and outcome together, not just the bodies. For this to work, `r.offset` must count from the start of the whole stream, not from the start of the chunk. Otherwise the two runs could never agree. For overlap, I track `acceptedEnd` as a `std::uint64_t` and apply it only to accepted candidates. A rejected candidate may well start inside a group that is accepted later, and a bad or cut group is meant to leave the bytes after it searchable. When a candidate is accepted, its offset must not lie before the end of the previously accepted group, and I move the end to offset plus `g->bodySize` plus one.

The buffering promise goes in the chunked loop. After every `feed`, `road.buffered()` must stay below `GroupScanner::kLongestGroup`. That is the "less than one group kept" rule, and it is what stops the road from holding on to noise such as the long run of 'w' bytes in the capture. I will also rewrite the file's opening comment to list these checks, because it currently talks about five framers.